Calls to ErrorMsg across the code base pass bare numbers (0, 1, 2) for the reporting mode, so a reader has to remember which number warns, which ends the process and which stays silent. The calls should say their intent plainly, with the same output and exit behaviour as before. That makes mistakes like passing a fatal mode by accident easier to spot.

In this file three failure paths report through ErrorMsg with a literal 1 as the mode. They are ReplaceByOutput when rename fails, FinishOutput when writing or closing fails, and OpenIOFiles when the output name reaches EDIT_NAME_SIZE. Mode 1 prints "WARNING: …" and lets the caller go on, and that is correct for all three, since each one returns an error code or nullptr to its caller. The header now declares named modes: ERR_QUIET, ERR_WARNING, and ERR_FATAL, which prints "ERROR: …" and exits with exitStatus. So I replace each literal 1 here with ERR_WARNING. The values are the same, so behaviour does not change, and the exit-status argument stays 0.

I keep the int parameter instead of switching to an enum. An enum would force every caller in the project to change at once and would break the "other modes are silent" contract. The other callers, the tests, the setup code and the menu code, get the same rewrite. The existing reporter test should still pin the exact stderr text for the warning and fatal modes, now written with the named constants.